Several source files carry their own private copies of the same small text helpers: trimming blanks, case-insensitive prefix and equality checks, and pulling the bare media type out of a Content-Type value. The copies have drifted. They trim different characters, and they compare case in different ways. Content-Type matching for playlists and for the MP3 and AAC probes should behave the same everywhere. It should also work without relying on the non-standard strcasecmp family.

The playlist parser has its own anonymous-namespace trim, startsWithNoCase and endsWithNoCase, built on strncasecmp from strings.h. The response-header code has a different trim: it strips only space and tab from the front, but also CR and LF from the back. The MP3 probe cuts the type at ';' but never trims it, so a type with surrounding blanks would not match. The AAC plug-in has its own mediaType and a tolower-based equalsIgnoringCase. In looksLikePlaylist, exact-type matching is faked with a length check plus startsWithNoCase. I want one shared text header that provides trim, startsWithNoCase, endsWithNoCase, equalsNoCase and mediaType, and each file should use it instead of its local copy. The playlist check and the probes then become mediaType followed by equalsNoCase.

The shared trim has to be a single definition, and I expect it to trim all four blank characters on both ends. That slightly widens what the header code strips from the front of a line, which should be harmless, but it needs a check. The AAC plug-in sits in a separate shared object outside namespace zva, so it has to qualify its calls with zva::. That library must also link or include the shared helpers, which I still need to confirm in the build. Tests should pin down mediaType with parameters, surrounding blanks and an empty input. They should also cover equalsNoCase on strings of different lengths and mixed case, and a mixed-case "Audio/MPEG; charset=x" case that the MP3 probe should accept.